Today each attachment kind can be switched either hash by hash or, with [Toggles] OnePerKind, as one switch. Neither lets a player step through a weapon's variants of a kind, such as different scopes. Status messages also only say generic words like "Scope Attached". Two opt-in options are wanted: [Toggles] Cycle, to step through the variants, and [Messages] Names, to report the game's name for the component that went on or came off.

The settings file holds a `Settings` aggregate, with defaults in a clang-format-off initializer, and a `settingKeys` table. Each table entry maps a section and key to either an integer field or a bool field. OnePerKind, NoFit and NotSaved are bools read with a default of 0. The two new options fit the same pattern. I add `cycle` and `componentNames` bools, both off by default, after onePerKind and noFitMessage. I add their entries "Toggles"/"Cycle" and "Messages"/"Names" just before NotSaved. That keeps NotSaved last in both the struct and the table.

The order matters in several places. The initializer is positional, so the two new falses must sit in the slot that matches the new fields. The settings reader's own key table must follow the same order. Tests that list values in settingValues() order need two more zeros, placed before NotSaved. The count of start-up reads before the Components keys rises from 14 to 16. Tests should show that Cycle=3 and Names=1 read as 1. They should also show that each key is only honoured in its own section, and that with no file both stay 0.